The RtcLink test that checks that sends never wait, that a stalled link is lost and that a slow link still delivers everything is flaky on loaded machines. Its watch tick is much shorter than the program's, so a stall may never get judged. A late reply to the ping sent at open can also be taken as the reply to the test's own ping. The test should pass or fail only on the link's real behaviour.

TestLimits currently sets watchTick to 250ms. The stall watcher probably gives no verdict for any tick that runs past three tick lengths, which is what happens when the machine is busy. With a tick that short, a loaded test machine can hold every tick too long, and the stalled link is never declared lost. That breaks the part of the test that waits for the loss. I am setting the tick to 1s, the same as the program uses, so the test exercises the same tolerance. I am leaving stallLimit at 6s and queueBytes and socketSendBuffer unchanged. A comment will explain why the tick must not be short.

The second flake comes from timing. When the socket opens it sends a ping. The test then waits only for service.openedClient() and kStateOpen and goes straight into the hold-the-IO-thread or slow-reader phase. If the service's reply to that opening ping arrives late, the test counts it as the reply to its own ping. I could try to tell the replies apart by content, but that needs knowledge of the service's format. Instead I will count calls to m_messageHandler in an atomic received counter, still calling hold.enter() as before. After the open, the test waits until received is at least 1, using the existing waitUntil and kWait. Both the holdIoThread case and the other case should then start from a quiet link, and a passing run should mean the link really behaved as the test expects.